The market maker's per-step work costs too much. At every step it formats a fresh status message even when nothing has changed. It also looks up the same few records by key in the node store each time: the quoted position, the CNY account and every order it watches. With a full day's orders in the store, those lookups cost more than the deciding itself. The step should do only the work that changed. The status text users see must stay exactly as it is today, including after a refused quote, a start or a stop.

Today `Decide` returns the status string itself, so every branch formats its text, sometimes with figures, on every step, and `Step` assigns it to `status_msg`. `QuotedPosition`, `DayCloseProfit` and `OrderOf` call `node_db_->FindNode` with a key built afresh each time. `WatchFills` does the same with a stored `order_key` for every watch. None of these records move between steps. Only their latest content does, so the repeated key lookup and string building are pure overhead.

For the message, I separate what a step found from the text that tells it. `Decide` returns a small value: a finding kind plus the figures the text needs, a count for ticks or lots, an amount for money or seconds, and a limit. `Step` compares it with the last one and calls a formatter only when it differs. Memoising the string by comparing strings would still build it every step, so the value has to be compared before any text exists. A flag records whether `status_msg` currently tells the stored finding. `Start` and `Cancel` write their own text and must clear it. So must the refused-quote branch in `Step`, which overwrites the message after the decision. Otherwise, once the book moves and the decision is again "quoting", unchanged from the step before, the refusal text would stick. The hedge-unknown finding is special: its text names `HedgeSymbol()`, and that can change while the finding stays equal. I leave the flag cleared for it so the text is rebuilt every step.

For the lookups, I keep the node pointer per key and reuse it. The catch is that an erased record leaves its node with no `latest`, and a record written again under the same key lands in a new node. So the cached holder looks the key up again whenever it has no node or the node's `latest` is null, and returns that `latest`. Position and funds holders are built once in `Start`, when `account_key_` and `symbol_` are known. Orders are harder because the key needs the order id, which the engine fills into the insert later. So each sent order carries its holder plus a "keyed" flag. `OrderOf` takes the sent order by reference and builds the key on the first call that sees a non-empty id. Fill watches hold a cached node instead of a key string. Hedge orders are now built as a `SentOrder` value rather than brace-initialised from two pointers, since the struct gained members. `PositionOf` for the hedge symbol stays a plain lookup. It runs only when a hedge is sent, and its symbol can vary.

Separately, `LocalClockTime` runs every step through a calendar conversion only to get hours, minutes and seconds at UTC+8. Plain arithmetic on seconds of the day does it, provided I floor towards the past for negative epochs and wrap the remainder into range.

The equality of the decision compares doubles. That is what I want: a changed loss or limit must change the text.

Tests should pin down that each finding yields the same text as before. The status must return to the running text after a refusal clears even though the decision did not change. Start and Cancel text must not be masked by a stale finding. A change in net position or loss must rewrite the message. A change of `hedge_instrument_id` must show up while the hedge stays unknown. An order record that is erased and written again must be found again. An order whose id arrives late must be keyed once it does. `LocalClockTime` needs checks around midnight local time and for negative epoch nanoseconds.